The trend chart shows the four lambda channels, but it gives no sign of the rich and lean limits a user has set for each channel in the instrument settings. Those limits are only visible on the meters. The chart should draw each set limit as a dashed line in its channel's colour, spanning the time shown and following the chosen unit (lambda or AFR). The legend should still list only the channels. A chart with no limits set should carry no extra lines.

Today the chart holds four line series, one per channel, plus a time axis and a value axis whose title follows SetUnit. Nothing represents the per-channel limits. I will give the chart a ShowLimits call that takes a rich/lean pair per channel in lambda, plus the unit's factor. The view's side then converts nothing itself, and the lines land in the unit the value axis shows. I keep eight series, rich then lean for each channel. I create them lazily on the first call that has any limit, so a limit-free chart stays as it was and LimitSeries returns null until then. Each series is a 1-pixel dashed pen in ChannelColor, attached to both axes, with its legend markers hidden so the legend still names CH1 to CH4 only.

A set limit becomes two points at the time axis min and max at limit times factor, replaced in one step. An unset limit clears its series, skipping the clear if it is already empty. The caller probably has to call this again when instruments change, when the unit changes, and when the time axis moves, since the endpoints are read at call time. That wiring needs a look. The test should pin the pen colour and dash style, points at minus the span and zero, empty series for unset limits, a legend of channels only, and the values rescaling by 14.7 after switching to AFR gasoline.